The table-lookup tests spend a whole separate test case proving that a table retitled with a subject suffix can still be found by its name. That case opens a fresh table and repeats setup that the preceding open-and-reuse test already does. The aim is a leaner suite that still checks the retitled lookup, in step with trimming elsewhere in the tests.

Today the suffixed-title check is its own test, TitleWithSubjectSuffixStillFindsTheTable. It opens "Chart Results" from scratch, sets subjectId to "AB12" and examId to 42, calls SetTitle("results.rst"), and expects open("Chart Results") to hand back the same document. The test just before it, OpenedOnDemandAndReusedUntilClosed, already holds a reopened document in `again` and shows that it is reused. So I can carry out the same retitle on `again` at the end of that test and expect `t.open("Chart Results")` to return `again`. A short comment will mark the purpose of that final step.

I am keeping it as a trailing step in that test rather than its own case, because setting up a new table adds nothing. The order inside the test matters. The retitle has to come after the reuse checks and after the open("no such table") miss, so those earlier checks still see the plain title. The test should fix two facts. The document must really be renamed through SetTitle with subject and exam set, and lookup by the base name must still give back the same pointer. The shared fixture probably needs no change.